Preparing pasted bridge text does more work per word than it should, and dotted hands such as "AK4.J2..T98" are split in more than one place. I want word-level parsing to be cheaper while giving exactly the same results: same suits, same voids, same empty parts, same failures.

Today dottedHand first counts the dots and gives up unless there are exactly three. It then walks word.tokenize(u'.') and fills one row per part, skipping empty parts and void words, and it returns nullopt as soon as ranksOf fails. noteLanguage walks the same tokenizer. I am replacing both loops with one small index-based splitter in the header. It keeps empty parts, so "AK4.J2..T98" still gives four parts with an empty third one, and a word with no dots is a single part. That matches what the tokenizer gives by default, and it avoids building the tokenizer for every word, which is probably the cheaper path. The other edits in this round are in the same spirit: early exits in suitOfWord, seatOfWord and isVoidWord for the common card words.

Inside a lambda I cannot return from dottedHand. So a `read` flag stops any further ranksOf calls after the first failure, and the function returns nullopt after the walk. Rows still advance for every part. Because there are exactly three dots, there are always four parts, and row never goes past the end of the array. I can also move the ranks out of the optional instead of copying them. Tests should pin down several cases: the four-part example with its empty third suit; "-" and "void" parts; leading and trailing dots; an invalid part in any position giving nullopt; and a word with no dots going through noteLanguage as one part.